On the drawing/work area, pressing extra mouse buttons such as back or forward still acts as if a normal button were pressed and released: focus moves, the palette state is touched, and mouse-up handling runs. A double click with any button, including the right one, opens the property dialog. Only left, right and middle clicks should affect the work area. Only a left double click should open a dialog.

At present TFormArquivo::mousePressEvent takes focus, saves botao_paleta into botao_paleta_anterior_ and passes the press on without checking which button caused it. mouseReleaseEvent calls imagemMouseUp with the current shift state for any released button. So a side button on the mouse drives the same logic as a real click, even though botao_mouse probably has no sensible mapping for those buttons. mouseDoubleClickEvent calls imagemDblClick no matter which button was used, so a right double click can open a property dialog.

I'll add a small helper that accepts only the left, right and middle buttons. Press and release will return early for anything else. I check at each entry point, not inside botao_mouse, because the press handler already changes focus and palette state before any mapping happens, and the release path doesn't use the mapping at all. The double-click handler will call imagemDblClick only for the left button and still forward to mousePressEvent, so a non-left double click acts as a plain press, and extra buttons are then filtered there. mouseMoveEvent stays as it is. A test should check that back and forward presses and releases leave the state unchanged, that a right double click opens no dialog, and that a left double click still does.